Code inside anonymous namespaces is indented one level, and one wrapped condition in `getPlayableFrames` is aligned oddly. Both break the project's layout, which puts namespace members at column zero. Bring this file in line so formatting stays consistent and later diffs show only real changes.

Today the `isRegularFile` helper sits inside the anonymous namespace indented by four spaces. The continuation of the long validity check in `getPlayableFrames` starts its `||` one column further in than the next wrapped line would sit. Neither affects behaviour. `isRegularFile` still stats the path and accepts only `S_ISREG`, so a FIFO or device never reaches the loader. The `getPlayableFrames` check still returns 0 for an out-of-range rate, channel count or bit depth, or for an empty length or source. The need is purely layout. Namespace members should start at column zero, and wrapped conditions should sit at a fixed eight-space continuation.

I touch only whitespace so review is trivial and no logic moves. The same treatment goes to the other files with anonymous namespaces, such as the folder scan and the atomic-write helpers, so the whole codebase agrees. There is nothing new to test. The build and existing tests should pass unchanged, and a formatting check, if the project has one, should come back clean.